Trimming of translation-key source lines behaves differently from the trimming the rest of the program uses. Today it goes through Qt's whitespace trimming, while other places strip every character of code 32 or below. Several files each keep their own small trimming helper. The key list should trim keys, replacements and lines the same way the rest of the code does, so that results are consistent everywhere.

In SmCreateKeyList each source line, each key taken before "=" and each replacement taken before "//" go through a file-local trimmed() helper. That helper round-trips through QString and uses QString::trimmed, which removes Unicode whitespace. Other places strip characters of code 32 or below instead: the ID builder's trimControls and UCTrim work that way. So control characters that are not whitespace can survive here, and non-ASCII spaces get eaten, unlike elsewhere. The same helper is also copied into several other files. A shared gs::TrimBlanks is being declared in the string header with std::string_view and QString overloads, so I switch all three calls to it and delete the local helper.

The byte-wise overload leaves UTF-8 multibyte sequences alone, because their bytes are all above 32. It also avoids the QString conversion on every line. One edge case: a line that trims to empty still has to hit the empty-line skip. A test should feed lines with a leading tab, trailing CR and other control characters, plus an "//xml:lang=" line, and check that keys, replacements and languages come out with exactly those characters stripped.